Passing a directory instead of a picture file to the loader misbehaves: opening it can succeed on some systems, and the size check that follows does not reliably reject it. Such a path should fail cleanly with the usual "cannot be opened" error.

Today DecodePictureFile reads the whole file into memory. It finds the size by seeking to the end, calling ftell and seeking back. On some systems fopen accepts a directory, and the seek-and-tell sequence on it does not reliably fail. So the code can go on to allocate a buffer and call fread on something that is not a file. I want to ask the opened handle directly what it is. fstat on fileno(f) gives both the type and st_size without moving the stream. Requiring S_ISREG rejects directories and other non-regular files in one place. Every later step already runs only when ok is true.

The size is still capped at kMaxFileBytes; I compare st_size as a uint64_t before narrowing it to size_t. An empty regular file gives a size of 0, which still gets a one-byte buffer and a zero-length fread.

The test should create a directory named like a picture, for example ordner.bmp. It should check that LoadPictureFile fails with "Datei … kann nicht geöffnet werden", which is probably the error this failure path leads to. The temp-file helper should also skip fwrite for empty data, so that empty files can be written cleanly.